The undo code for column blocks splits the block's text into rows in two places, UndoColumnInsert and ReinsertColumnRows, using two identical copies of the same loop. If the rule for what counts as a row break is ever changed in one copy and not the other, undoing a column insert and restoring a removed column block will split text differently. That would corrupt the document. I want a single definition of how column text splits into rows, shared by both paths, with unchanged behaviour.

Both UndoColumnInsert and ReinsertColumnRows begin with the same loop. It walks the text and uses find_first_of("\r\n") to find the next line end. It pushes the substring before that point as a piece, then skips one optional '\r' and one optional '\n'. So CR LF, a lone LF and a lone CR each end one row. The loop stops when p reaches the end of the text, so a trailing line end does not produce an empty final row. The loop is copied word for word in both functions. Nothing forces the two copies to agree.

I'll move the loop into a file-local helper in an anonymous namespace. It returns the rows as a vector, and each function binds the result as a const vector named pieces, so the code that follows stays as it is. The helper doesn't need model state, so it doesn't belong as a member. Keeping it out of the header keeps the class interface unchanged. I'll also add explicit includes for string and vector, since the file now names them directly. The comment on the helper states the splitting rule, including that a final line end adds no row.

The edge cases to keep are these. LF CR counts as two breaks, because the '\r' check comes first, so it gives an empty row in between. Empty text yields no rows. A text with no line end yields one row. Tests should pin these down through both undo and redo of a column insert, and through restoring a removed column block. Those tests should include mixed CR, LF and CR LF separators and a trailing line end, and check that the document round-trips exactly.